The simulator's APRS-IS server always answers a client login by checking the passcode, and there is no way to choose otherwise from the command line. We need a switch (--aprs-verify) to test igates against servers that always verify, never verify, or send no logresp at all.

Today AprsIsServer defaults verify_ to ByPasscode, and SimApp::StartAprsIs never calls SetVerify, so the simulator always answers logins according to the passcode. The class already supports Always, Never and NoAnswer through SetVerify(), so the missing piece is exposing that choice. I am also changing the class default to NoAnswer, so a bare server stays silent unless told otherwise. Because of that, the simulator app must set the mode explicitly, and the IgateProgramTest fixture now needs SetVerify(ByPasscode) to keep its current expectations. The header comment has to describe the new default.

I'm adding a string option, aprsVerify, defaulting to "passcode", validated in ParseSimOptions against passcode, always, never and none, with a clear complaint otherwise. StartAprsIs then maps the string to the enum, with anything else falling back to ByPasscode. A test should pin down that an unknown value is rejected and that "none" produces no logresp line.